When a picture is refused because it needs more than the program's memory budget, the message always says the picture "needs N MB to be decoded and written". That is wrong for pictures that are only loaded, for example when a directory is read in. Nothing is written for them, so the message misleads the user about what the memory is for. The refusal message should describe the work the picture is actually being loaded for. A plain load should say "to be decoded". Callers that also write the picture should keep saying "to be decoded and written".

Today CBudgetedDecoder::Decode takes the shrink choice and a LaterBytes callback as separate parameters. Its refuse lambda calls TooLargeMessage, which hard-codes " MB to be decoded and written". Every caller therefore gets the same wording, even a directory load that only decodes. The wording should depend on the caller, because only the caller knows what the picture is for. The decoder cannot infer it from whether `later` is set.

Adding a third loose parameter next to shrink and later would grow an already long signature, and it would force every call site to spell out the text. I'd rather gather what the caller knows about its purpose into one DecodeNeeds struct. It holds the shrink choice, the later-bytes function and a `work` phrase, with "to be decoded" as the default. Plain loads then need no wording of their own, and writers set "to be decoded and written". TooLargeMessage takes the phrase as a const char* and splices it in after "MB ". The string literals outlive the call, so holding a raw pointer in the struct is fine. The shrink and gate lambdas read from needs.shrink and needs.later. They keep the same null checks: a missing shrink means a divisor of 1, and a missing later adds 0.

Every caller of Decode has to switch to building a DecodeNeeds. I'd probably check each one so that the ones that write still pass "to be decoded and written". Otherwise they fall back silently to the default. The header comment on Decode should say that it decodes "as needs says". The directory-loading test, which refuses a 4 MB picture against a 4 MB budget, should now expect "needs 4 MB to be decoded, more than the 4 MB that Quillaran…". A test along the writing path should still pin down the longer phrase.